The backup benchmark compares our backup and restore against a plain cp of the table. That comparison is uneven. Our backup and restore sync what they write before they finish, so a package or job reported as written is really on disk. cp just leaves its copy in the page cache. The ratios therefore make us look slower than we are for a reason that has nothing to do with our code. I'd like the benchmark to also report how backup and restore compare with a cp that is followed by a sync of the copy. I'd also like a way to run only the uncompressed part, because the compressed comparison is long and needs djpeg and cjpeg.

Right now the benchmark interleaves three sides and keeps the best wall time of each: backup, cp of the table, and restore from the package. It prints backup and restore as ratios to the cp time, with targets of at least 0.80 and 0.50. Then it always goes on to the compressed comparison if djpeg and cjpeg are found. The cp reference ends as soon as the data is in the page cache. Backup and restore end after a sync. So part of the gap we measure is just the cost of the disk flush, which cp never pays.

I'll add a fourth side that removes any earlier tableCopy and then runs cp followed by sync of the copy through sh -c. Both paths go in as positional arguments so quoting stays simple. The new side has to sit between cp and restore, which moves restore to index 3. The restore printf must then read t[3], and its existing ratio to cp stays as it is so the stated targets keep their meaning. The extra line prints the cp-and-sync time and, for backup and restore, its ratio against each. Each ratio guards against a non-positive time and prints -1.0 in that case, the same way the others do. I'm keeping the cp-only side instead of replacing it, because the targets are written against plain cp. Syncing only the copy, rather than calling a global sync, keeps unrelated dirty pages out of the measurement. If a sync fails, the tool result is not ok and the side reports -1.0.

For skipping the compressed part, I'll scan argv for --no-compressed after the cleanup and return 0 before the tool lookup. The header comment needs to explain the sync asymmetry and mention the flag in the usage line. The runs parser probably has to tolerate the unknown argument, and that still needs a check.

Alongside this, the package writer and the reader in buildAside open their files Unbuffered, which probably avoids copying through QIODevice's internal buffer. A check of this should confirm that the restore ratio still reads the restore time and not the sync time. It should also confirm that tableCopy is removed before each cp-and-sync run, and that --no-compressed exits with 0 after the uncompressed results are printed.